While the MN is configuring a node, it may tell the node to reset (ResetNode or ResetConfiguration) while a StatusRequest to that node is still queued. The node resets as told and does not answer, and the MN wrongly reports a node error. That silence should not count as an error.

Today event 6 in apfnNodeEventFuncs_l, "no StatusResponse", goes straight to processNodeEventCheckState. That checks the node's NMT state and can raise an error. The MN does not yet remember that it has just told the node to reset. So if the node goes quiet because it is rebooting, and this comes before the command's sent event, it looks like a failed node. The fix is to set a node flag, kMnuNodeFlagResetIssued, when processNodeEventExecResetNode or processNodeEventExecResetConf sends the reset command. The flag is cleared in processNodeEventIdentResponse along with the other per-boot flags. A new handler skips the check while the flag is set and otherwise runs the same check as before.

I keep the flag rather than checking nodeState. kMnuNodeConfRestored and kMnuNodeConfReset are states the node passes through, and they probably do not show on their own whether a command has actually gone out. The flag's bit value still needs checking against the other kMnuNodeFlag values so they do not collide. The test sends the ConfRestored command and then a missing status response. It must see no kNmtNodeEventError, and it must still see UpdateConf after reidentify.